A game tour test seeds the app's random generator so it plays the same draws every run. The particle emitters draw from a generator that belongs to the process, so the tour depends on which tests ran before it. Each tour should replay identically, as if it ran alone.

The tour's SetUp calls app->Init() and then sets app->randomGen.seed to kTourSeed, so the game's own draws repeat. The particle emitters take their draws from a generator that belongs to the process, not to the app. That generator keeps going from wherever earlier tests in the same binary left it. Snow, rain and other effects therefore land in different places depending on test order, and frames and anything read from them drift. The header framework/objects/particle_spawn_random.h offers ResetParticleSpawnRandom(). I call it right beside the seed assignment, after Init and before the run to the menu. That way the emitters start over exactly as they would in a fresh process of the tour's own.

Other tests probably rely on the process-wide generator too, so I reset it here rather than move it into the app. The reset has to come before any ticks run, since emitters could draw while the menu comes up. It belongs with the other per-process state that tests now clear, like the quit request and a new window's leftover buffer. A test should pin down that a tour gives the same frames whether it runs alone or after other tests in the same binary.